The digest-file batch holds a fixed 256 temporary files open before it commits by itself. On systems with a low open-file limit this can run the process out of handles. On Windows it is needlessly small. The batch size should follow what the platform can actually afford.

Today DigestFileBatch stages files until either a named temporary file lingers or staged_.size() reaches kMostStaged, which is 256. That single constant ignores the process's real budget. On Linux a small RLIMIT_NOFILE could be exhausted by the batch plus everything else the process holds open. On Windows, where handles are bounded only by memory, 256 just forces extra commits. I want a per-platform answer.

The platform layer gets a function reporting how many temporary files may be open at once. On Linux that is half the soft open-file limit, clamped to at least 1 and at most 4096, with 64 if getrlimit fails. On Windows it returns 4096.

The batch takes the minimum of that value and kMostStaged, which I raise to 1024 as an overall ceiling. It keeps the result in a const capacity_ set in a constructor that is no longer defaulted. A Capacity() accessor exposes it.

The test can no longer assume 256 files or look for "e255.md5". It should assert that the capacity exceeds 1, stage exactly Capacity() files, and check that the last one, named from Capacity() - 1, was committed automatically.